The helper that strips Unicode white space from both ends of a UTF-8 string is private to the parsing code, so other parts of the project cannot use it. Callers outside that file need the same trimming the unsigned-decimal parse already does, including its rule that a malformed byte stops the trim.

Right now `trim_unicode` is inside the anonymous namespace, next to `valid_utf8`, so it is local to this file. `is_unicode_space` is already public and defined after that namespace closes. `trim_unicode` skips white space from the front and back and returns the middle substring, or an empty view if everything is white space. A malformed byte does not count as white space, so it ends the trim and the parse rejects it later. I want callers in other files to get exactly this behaviour instead of writing their own trim.

The smallest fix is to close the anonymous namespace right after `valid_utf8`. Then `is_unicode_space` and `trim_unicode` both follow it with external linkage, and `valid_utf8` stays private. I also declare `trim_unicode` in the header beside `is_unicode_space`, with a comment that states the malformed-byte rule. Moving `is_unicode_space` above `trim_unicode` does not change its logic. A test should check the cases callers depend on: a string that is all white space gives an empty result, multi-byte spaces such as U+3000 are trimmed at both ends, and a stray invalid byte at an edge stays in the result.